When a print job or export from the command line leaves a picture empty, the warning always says the file "cannot be read as a picture." Often the real cause is that a decoder module is missing, and the user cannot tell that from a damaged file. The warning should give the specific reason when there is one, and fall back to the generic wording otherwise.

Today RunPrintJob and RunExport loop over res.unreadable and print a fixed "cannot be read as a picture; left empty" warning for each path. The page loop's picture source records only which paths failed, never why. So when the decoders are loaded as optional modules, a missing module looks exactly like a corrupt file. The decode results already carry an error string. The plan is to keep that string for each path in a side map, unreadableWhy, on TExportResult, next to the existing list. Changing unreadable's element type would break every place that reads it, so I leave the list alone.

In this file, each warning becomes "%1: %2; left empty". The second argument is the recorded reason, or the old phrase when no reason was stored. Paths with no reason therefore print exactly as before. The GUI's dialog needs the same per-path reason. The source should record a reason only for the first failure of a path, matching how it records the path itself. A test should check both forms of the warning: a missing module gives its message, and a plain bad file still gives the generic text.